The calendar window's content is built from labels, and the PDF export, both from the command line and from the benchmark, has to build a hidden widget window just to draw a page. The page should be produced on its own, without widgets, so that export runs headless. The window tests still need to read what the page says.

The window test reads the page through widget internals. Its labelText helper finds a QLabel child by object name and returns its text, or "<no label>" if there is none. One check also looks up "lblNap1" as a QLabel directly. Once the calendar page becomes its own content drawn by a page module, and no longer a tree of labels in the window, those lookups either find nothing or point at widgets that no longer exist. The export command and the benchmark already go through PageOfRun and CalendarPdf rather than a hidden CalendarWindow.

I will read the text through the window itself, with pageText(name), keyed by the same field names such as "Label10", "Label4" and "lblNap1". That way the test stays independent of how the page is rendered, and I drop the QLabel include. Because it now calls pageText, labelText no longer returns "<no label>" for an unknown name. What it returns now depends on pageText. Looking up a name that has no field should probably be checked, because an empty string would make the lblNap1 isEmpty check pass by accident. The assertions still need to pin down the year "2027", the birth-data header, and an empty day cell.